The twelve hold-to-move buttons (the eight pan/tilt pad buttons plus zoom and focus in/out) are listed by hand in several places in the main window, and zoom and focus key handling duplicate each other. Adding or reordering a button risks the copies drifting apart. I want one source of truth.

Right now the constructor builds a twelve-entry QAbstractButton list for EarlyPress. aim() keeps its own array of the eight pad buttons, indexed in step with `ways`. stop_held_drives() repeats all twelve again. zoom_key and focus_key each compute `driving` from control.ready() and the direction, set the plus and minus buttons down, and then drive or stop. I'll add a const accessor on MainWindow that returns the twelve QPushButtons: the pad first in `ways` order, then zoom, then focus. aim() indexes the first eight, and the other two callers iterate the whole list. A shared helper sets the pair of buttons down and returns whether it is driving, so zoom_key and focus_key keep only their own command and stop calls. The header needs a QPushButton forward declaration.

EarlyPress then takes QList<QPushButton *>. It is no longer parented to the window, so the unique_ptr is its only owner. It still has to be built after the form exists, which is worth a comment on the member. The order is the fragile part, because aim() relies on the pad matching `ways`. A test should check that each aim presses exactly the matching pad button, that stop_held_drives releases all twelve, and that zoom and focus keys press nothing while control is not ready.